The helper that grows our record arrays is a bottleneck on large calculations. When a caller asks for less than one step more, an array grows by only 20 records, and every growth goes through realloc, which may move and copy the whole block. For arrays that are built up a few records at a time, the total work grows with the square of their size. Large blocks also pay a page-fault trap for each fresh page they are copied into. Growth should cost time linear in the final size, and large arrays should not pay per page. The visible behaviour must stay the same: old records kept, new records zeroed, capacity as requested, and null on failure with the block untouched.

Today growarray computes the new capacity, which is the request or 20 records more, and checks it for overflow. A fresh block is then malloc'd, and an existing one is realloc'd to exactly newBytes. The bytes past the old capacity are memset to zero. Because the allocation is always exact, a caller that grows 20 records at a time ends up at realloc on every step. realloc often has to move the block, so each step copies everything kept so far. For large blocks the copy also writes into new small pages, and each one traps on first touch. The 4 MiB-and-up arrays in big crystals suffer most.

I don't want to change the recorded capacity, because callers read it as the array's size. So the spare room stays hidden. I ask the allocator how much usable room the block really has, through blockroom. Only when that is less than newBytes do I move the block, and then I reserve extra: half again the kept bytes for small blocks, four times the kept bytes at kLargeBlock and above. Large pages are backed only when first written, so the extra room costs nothing until the array grows into it. If the generous request fails, I retry with exactly newBytes before giving up, so memory pressure doesn't turn into a spurious failure. For large blocks I skip realloc and instead malloc, advise large pages, memcpy only the kept bytes and free the old block. That keeps the copy off small pages and avoids copying the unused tail. A fresh block uses calloc, which hands back zeroed pages without writing them, so the memset is skipped there. It is advised the same way.

Edge cases need care. A non-null block with zero capacity keeps nothing, so the reserve falls back to newBytes and the block is reused rather than leaked. When the block already has room, it stays where it is, and only the range from keptBytes to newBytes is zeroed. That range may hold leftovers from the allocator, so the zeroing matters. On failure the original block must survive: realloc leaves it alone, and the manual path frees it only after a successful copy. The capacity is written only on success.

This depends on a platform header offering blockroom and adviselargepages. It probably also serves the new work-array code in the solver, and it still needs a look on each platform. Tests should pin down a few things: kept records survive growth across the 4 MiB line, new records read as zero, and the capacity equals the computed value, not the reserve. Repeated 20-record growth should usually keep the same pointer. A failed allocation should return null and leave the block and capacity unchanged.